The null audio/video engine's failure reason is stored in `NullDevices`, even though it says why no real engine runs and says nothing about which devices exist. Every caller that wants a fallback has to build a device struct just to carry that message. The reason should be given to the engine directly, and device lists should stay purely about devices.

Today `NullDevices` holds `cameras`, `soundInputs` and a `failure` string. `NullAvEngine::Devices()` copies `devices_.failure` into the `DeviceReport`. The program's fallback in `CreateAvEngine` and the client application test both build a `NullDevices`, set `failure` on it, and pass it to the constructor. That mixes two concerns. Tests that only want fake cameras carry an unused message, and the fallback path fills in an empty device list only to attach a reason. I will make the reason a second constructor parameter that defaults to empty, stored in its own `failure_` member, and report it from `Devices()`. The comment about its meaning moves to the constructor. Because both arguments default, existing `NullAvEngine()` and one-argument calls keep compiling. Any remaining code that sets `NullDevices::failure` still needs a look, since that field goes away.

The fallback keeps substituting "GStreamer cannot run" when `why` is empty. The client test passes `NullDevices{}` together with the message, so the test still pins down that the reported failure reaches the device notice. While editing the tests, I'll brace the single-line `if` in the `DeviceNotice` loop so the `EXPECT_TRUE` with its streamed message reads unambiguously.